When the pack command runs with -d and -s and a configuration-file pack then runs in the same process, the second image should carry no delays, because its file sets none. Each pack's delays need to belong to that pack alone, so a run never inherits values from an earlier command. Packing from a configuration file should also stop changing its own settings while it checks them: the chip name should come out upper-cased, as packed, as soon as the file is read. Then the info report shows the same name without converting it again.

Today the 471 and 472 delays given to pack with -d and -s do not seem to stay with that command. A configuration-file pack run afterwards in the same process has to end up with zero in both delay fields, since its file sets none. The likely cause is that the delays sit in state that outlives a single command and is only written when a flag is given. Running each command in its own process hides this. Running the commands one after another in one process, which the app layer allows through RunPack and RunConfigFile, shows it. The fix is to carry the delays inside each command's own settings, so a config-file pack starts with none.

While I am in the configuration path, CheckConfigSettings takes a pointer and rewrites s->chip through ChipAsPacked as a side effect of checking. That means the settings mean one thing before the check and another after it. It is also why the info report needs its own ChipText helper to upper-case the chip. I want the settings read once and fixed from then on. So ReadConfigSettings applies ChipAsPacked to "-" + NAME, CheckConfigSettings takes a const reference, and PrintConfig and WriteConfigMembers use s.chip directly. I prefer this to keeping the mutation and adding more copies of the conversion, because then there is one place that decides how the chip is packed. The config-key test expectations change to match: "zqxx" reads as "-ZQXX". A value with a leading space, " zq", reads as "- ZQ". The left side is still untrimmed, and only the letters change case.

An edge case is a configuration file with no CHIP_NAME or an empty NAME. Then chip stays empty, the conversion is skipped, and CheckPackParameters still sees the empty string it saw before. Every other check in CheckConfigSettings reads the same fields, now through the reference. I should look at other callers of CheckConfigSettings and at anything that relied on the chip being upper-cased only after the check.

The test runs in one process. First it calls RunPack with -d 5 -s 6 to write first.img. Then it calls RunConfigFile on an ini that writes second.img with the same 471, 472 and FlashBoot inputs and sets no delay, with output captured. For each image it reads the little-endian delay at kLoaderHeaderSize + kRecDelay for the 471 record, and one kEntryRecordSize further on for the 472 record. It expects 5 and 6 in first.img and 0 and 0 in second.img. Before reading, it checks that each file is larger than the header plus three records.